The save check reports every plug-in name reference as pointing at a removed item, even when that item was only renamed and now has a new name. Users need renamed references shown with their new name, both in the printed report and in the JSON output.

Right now printSaveCheck prints each NameReference as "names X, which was removed: it names no item now". saveCheckToJson emits line, plugin, in and name and nothing more. So a reference whose item was renamed reads exactly like a dangling one. The user then can't tell a reference that needs fixing from one that just needs updating. I'm assuming NameReference carries, or will carry, a `now` field holding the current name. It stays empty when the item is truly gone. Whatever fills it in still needs a look.

In the JSON I'll add a "now" key only when the field isn't empty, so existing consumers see the same shape for removed items. In the text report I'll keep the plug-in, line and holder prefix. I'll branch only on the tail: the old removal sentence when there's no new name, and "old -> new (renamed)" otherwise. A test should cover both cases in both outputs. It should also check that an empty holder still drops the ", in" part.